When I generate a chart, the whole window freezes until the LaTeX code is ready, with no sign that anything is happening. The window should keep drawing during generation and show that work is under way if it takes a moment. Input should not change the data underneath it.

Today Form::generateChart calls grafolin::generateChart directly on the thread where the Form lives, using m_table, settings() and m_polygonLabel. It then either reports the GrafolinError or stores the polygon label, sets the memo, copies the memo text to the clipboard and shows the LaTeX code page. A long generation blocks the window for the whole time. I want the Form to hand the work to a port it is given, the way it already takes Clipboard, FileDialogs and FileStore. So the header gets a setter, a pointer member and a private helper that runs the work through the runner. If no runner is set, the helper runs work and then done inline, so existing tests keep working unchanged.

The work must not touch the Form. The table, the settings and the label are therefore copied into a shared job, and the error is caught into an optional string. State is applied only in done. On the desktop side, MainWindow wires in a thread runner. It spins a local event loop that excludes user input and shows a progress dialog after a short delay. A test should pin down that the error path still reports the message and leaves the memo alone. It should also check that with a runner, the memo, clipboard and page change only after done runs.